Macro values that name an object, a point or a selection set can outlive the thing they name. After that thing is freed, a new object, point or set may be made at the same address. The liveness checks then pass, and the macro quietly acts on the wrong item. The same happens with the selection cursor that loop_sel leaves behind. get_sel_obj and get_sel_point can hand back a pointer that is stale or has been reused. Such a value should count as gone: an argument gives error 175, and the cursor reads as none.

Today a macro Value for an object or point carries only a kind and a raw pointer. object_arg and point_arg_alive accept it as long as drawing_state reports that address as alive. selection_arg does the same through selection_alive. An address check cannot tell a freed node from a later one placed at the same address. The cursor is worse. DrawingRunState keeps it as bare object* and point* fields, and get_sel_obj and get_sel_point return them without any check. The cause is that identity is inferred from the address alone.

I will give each reference Value an identity number in its num field. For objects and points that is the node's stamp, taken from a process-wide counter, and the number is checked against the node when the value is read. For sets, MacroWorld assigns a serial on adopt_selection from last_selection_serial_ and stores it in Owned. selection_serial returns 0 for a set that is gone. Since serials start at 1, a num of 0 never matches a live set. selection_value therefore needs the world, and b_newselection has to pass it. Checking on read is cheaper than clearing every copy of a value when a node dies, and the cursor gets the same check when it becomes Values.

In loop_sel, the walk already skips items whose object is gone. A point that went on its own should read as none. I also have to look at the other callers of object_value, point_value and selection_value, and at b_insert_point, which should go through live_point. Tests should free an object, a point and a set, make a new one likely at the same address, and expect error 175 from the old value. They should also check that get_sel_obj returns null once its object is destroyed after loop_sel.